Loading a dataset from a server packet's JSON text today means parsing the whole text into a packet first and then converting that packet into the dataset's rows. For large results this holds every row twice. We want a dataset to load directly from the JSON text. A malformed text must raise the packet error and leave the dataset's current contents unchanged.

Right now DataSet::ConvertPacket takes a fully built Packet. It maps each non-calculated field to its packet column and checks the types. Then it walks packet.Rows, checks that each row has as many cells as the packet has fields, fits each cell to its field, and moves it into a flat values vector. So a JSON load first fills a whole Packet through PacketReader and then converts that into storage. The reader already converts each cell as it reads it, so the packet in between only costs memory. My plan is to let PacketReader hand its fields and rows to a sink. The dataset supplies a sink: when it gets the fields it calls PacketColumns, and for each row it calls AppendPacketRow into a local values vector. Splitting ConvertPacket this way also lets the existing LoadFromPacket overloads reuse the same column mapping and per-row code.

The row must not be assumed to stay valid after the sink's Row call. The sink may move the cells out, so after each row Deliver clears it. Rows that come before the field list are converted and delivered only once the fields are known. If the text fails to parse partway through, nothing may have touched m_values yet, so ReplaceRows runs only after the read finishes. Tests should cover four things: a malformed text (bad JSON, a wrong row size, a missing field) throws and leaves the rows and their order unchanged; rows placed before the field list still load correctly; calculated fields come back empty; and a load from text gives the same result as loading the parsed packet.